The polling timer on the measurement page keeps firing every second even when polling is off, waking an idle program for nothing. It should run only while polling is on. Starting polling should keep the one-second rhythm it had, with the first read coming within one interval.

Today Timer4Timer always re-arms timer4 with kPollingInterval, even after a tick that found polling off. The timer therefore runs all the time. setPolling only flips the state flag, and the timer keeps ticking regardless. I want the timer stopped whenever polling goes off. A tick that finds polling off should not re-arm it. Starting polling should put the first tick where the free-running timer would have put it. A plain one-interval start would look like a hiccup in the cycle rhythm. So I record a steady_clock time at construction and at the end of every tick, and feed the elapsed time into a pure function, firstTickDelay.

The function takes sinceArmed modulo the interval and returns the rest of that interval, rounded up to whole milliseconds so a tick never comes early. This gives one full interval at zero and at exact multiples. 999.5ms gives 1ms, and long gaps wrap around. A negative duration means the clock went backwards, so I return one whole interval rather than trust the modulo of a negative value. The unit test should pin down each of these cases.